The main window's pages can be changed with Ctrl+Tab only while the keyboard focus is already inside a page, so someone working from the keyboard alone, with focus elsewhere in the window, has no reliable way to switch pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one wherever the focus is, wrapping at the ends. The About page should also name the program's licence as a link that opens its full text and behaves like the page's other links.

The constructor already sets up one window-wide shortcut: F1 runs the Help handler through RunGuarded. Page switching is left to PageControl1, which probably only reacts to Ctrl+Tab when focus sits inside one of its pages, so a keyboard user cannot rely on it. I will add window-level QShortcuts that work out the new index from the current one. The step is +1 or -1, and I compute (currentIndex + step + count) % count, so going back from the first page wraps to the last and the result is never negative. Ctrl+Shift+Tab needs two registrations: with Shift held, Qt usually reports the key as Key_Backtab, but some platforms still send Key_Tab, so I register both. One small lambda creates each shortcut, which keeps the three from drifting apart. I am assuming PageControl1 always has pages; with none, the modulo would divide by zero, and that is worth a check.

For the licence, Label12 on the About page should work like Label6, Label7 and Label9. That means the event filter is installed on it in the same loop, it gets the link blue colour, and its tooltip shows the address it opens. The address goes into a shared constant, kLicenceAddress, so the tooltip and the click handler cannot disagree. The click and hover handlers, Label12Click, Label12MouseEnter and Label12MouseLeave, are added beside the existing ones. The event filter's chain of ternaries does not grow well to a fourth label, so I will replace it with a table of labels and member-function pointers.

The tests should check that Label12 reads GPL-3.0-or-later, that a left click opens the licence text as the fourth URL, and that hovering underlines it only while the pointer is over it. A usability test should show that Ctrl+Tab and Ctrl+Shift+Tab change pages even when focus is outside the page control.